When I change the DDS interface type in the configuration window and press Apply, the new transport does not behave as it does at start-up. It first opens or writes to whatever port was last stored, not the one I just picked on the Serial I/F or Parallel I/F tab, so a different device can be touched. Its settings are not kept under the receiver model's section, and the printer-port bits and wait time are not set the way the receiver set-up sets them. A serial port that fails to open is logged with a meaningless error code and text. Switching should reach only the chosen port, set up exactly as at start-up.

Today `ApplyInterfaceType` closes the old transport's port and then handles each type on its own. For Serial it names `DDSSerialIF`, creates `MSComm1` through `RadioControls`, calls `Initialise`, opens the port and then hands the transport to the chip. For Parallel and None it just passes `DDSParallelIF` or `DDSNullIF` to the chip and initialises it. USB gets a null handler. None of these paths set the transport's `RxName`, its model wait time, or the model's printer-port bits, which the receiver set-up sets in `WireDriver` and `WirePrinterPort`. So a transport switched to here restores and saves its settings under a section that is probably wrong and drives lines with bits that are probably wrong.

The port problem comes from ordering. `Initialise` calls `RestoreSettings` and then sets the idle lines straight away, so the port touched is the stored one. The serial branch then opens that stored port. Only afterwards does `ApplyTransports` read the tab, close the port, and open the chosen one. For the printer port, the idle levels are written to the stored address before `txtPortAddress` is applied. The failure log is also empty of meaning: `lastCode` and `lastError` come from `onError`, but `OpenPort` returning 0 is not an exception, so they hold whatever an earlier step left, or nothing.

I don't want a second copy of the set-up wiring in this window, because it would drift from the receiver set-up again. So I will split the transport wiring in the set-up module. The name, section and wait-time part moves out of `WireDriver` into `WireTransportSettings`. The printer-bits and MSComm part moves into `WirePort`. A new `WireTransport(interfaceType)` chooses the transport, wires it and returns it without initialising or opening it. `InitialiseTransport` then decides whether to open by checking `CurrentDDSInterface == DDSSerialIF` instead of the interface type. The `RadioControls` include leaves this file.

The sequence I need is: restore the stored settings, lay the tab's choice over them, then set the lines. `Initialise` currently fuses the first and third steps, so the interface gets a non-virtual `Initialise` that calls `RestoreSettings` and then a new virtual `InitialiseAsHeld`. Each concrete transport (serial, parallel, null) overrides `InitialiseAsHeld`, and the serial and parallel ones drop their own `RestoreSettings` call, so start-up behaves as before. `SwitchToTransport` does restore, `TakePortChoice`, `InitialiseAsHeld`, and an open for serial only. Its log names the port and the section instead of the stale code.

To get the tab's choice, I will pull the serial choice out of `ApplyTransports` into `ChosenSerialPort`, with `HeldBy` and `TakeSerialPort`. The edge cases carry over unchanged. A disabled combo keeps the held port and device. An index below `ComPortNumbers` means port index+1 with no device. Any later entry is a present device, identified by its path, with the port number kept. The printer-port part becomes `TakePrinterPortChoice`, which `ApplyTransports` still calls. Because the chosen serial port is already held after switching, `ApplyTransports` should find `HeldBy` true and not close and reopen it. USB now only clears the handler. If the wiring step throws, the second `TryStep` hands the chip a possibly null transport and its `Initialise` probably throws too; `TryStep` catches that, which I accept.

Tests should pin down several things. Switching to serial with COM3 chosen while COM1 is stored opens only COM3. Switching to parallel writes the idle levels only at the tab's address. The switched transport's `RxName` is the VFO name and it carries the model's wait time. A failed open logs the port and section. A disabled combo leaves the held port alone. Receiver start-up through `Initialise` still restores the stored settings.